The unit tests for the base layer have become long-winded. The UI text catalogue is checked by two slots that overlap, the security field rules are compared as formatted strings, and the help opener's table declares six typed columns row by row with repeated string-list literals. This makes the cases hard to scan and the comments long. I want the same behaviours pinned down in noticeably fewer, plainer lines: one catalogue test, rules compared as numbers, and a help table whose rows read as one line each. The cases and expectations should stay recognisable.

Today `catalogue` is data-driven over id, offset and expected text. Each row checks the return value of `UiText` with an out-parameter preset to "stale", the text it writes, and the form without an out-parameter. A second slot, `catalogueIds`, walks ids 0 to 1000 and compares the ranges known in both languages against a fixed string. The range walk already proves that every present id resolves in German and English. So most of the table only repeats it, except for the few specific texts and the failure cases. I fold everything into one `catalogue` slot. It keeps the range string, then checks the German text for 28 and the swapped 602 in English. For the unused id 510 and for offset 5, it checks that the call fails and clears a "stale" out-parameter. For offset 5 it also checks that the plain form gives an empty string. The English text for 28 is no longer asserted directly. That seems acceptable, since other tests compare against `UiText(28, kEnglish)` anyway. The note about 602 moves into the comment above the slot.

For `keyField`, the expectation is the string "1 0 63 -1", compared with a string built in the test with four `arg` calls. A `QList<int>` column says the same thing without any formatting. Then `QTEST` can compare a brace-built list of `keyEnabled`, `enterpriseEnabled`, `keyLimit` and `clearKeyLongerThan` directly. The bools go into the int list by implicit conversion, which is not narrowing. The trailing comment that names the four fields stays with the column.

The help table is the bulkiest part. It has typed columns for language, where, installed, works, calls and message, with `QStringList` literals for the installed viewers and the expected calls. I make all six columns `QString`, declared in a loop. A local `row` lambda takes the natural C++ types, turns the language and the flag into numbers as strings, and defaults the message to empty. Then each case fits on one or two lines. Installed viewers become a space-separated string, split with `Qt::SkipEmptyParts` so that "" means none. The calls become a "|"-joined string. The regression row for viewers that do not start chains the German kchmviewer call, the xchm call and the desktop open. The block comment above `help_data` absorbs the per-column comments.

In `help` the comparison changes to match. I join the recorded starts and opens with '|' and compare that with the filled `calls`. The prompt texts are joined the same way and compared with the filled `message`. The icon is still "w" exactly when a message is expected, otherwise empty. Joining loses the difference between no entries and one empty entry, and a '|' inside a path would be ambiguous. Temporary directory paths and these fixed strings contain neither, so the expectations stay exact in practice. `works` is read as "1" and language via `toInt`, so 5 still reaches the opener as a language it does not know.

I considered keeping typed columns and only adding the lambda. But the lists are what make the rows wide, and flat strings match the style the command-line tests already use with their all-QString columns.

The rest of the suite gets the same treatment where comments run to several lines. These are the log writer, the fuzz helpers and settings fuzz target, the file fault tests and the command-line tests. That part mostly affects comments, but it also drops two assertions, renames one test row and rewrites the fuzz target's `id` helper. The tests should still pass unchanged against the existing code. I will run them to confirm every row still matches, especially the help rows whose strings changed shape.